Paths below the base are built by hand in several places, and they do not follow one rule. The directory walk carries its relative path with a closing slash ("/", "/a/"), while other code joins parts with a bare "/" and no check. This makes mistakes easy when a path is extended, reported or used to rename a case twin. It can also produce doubled slashes. Every place should name a directory below the base the same way ("" for the root, then "/a", "/a/b").

Right now aufgaben_durchführen receives a relpfad string besides the directory and its node in the done tree. That string is the parent's path below the base with a closing slash: "" for the root, then "/", "/a/". The walk passes it on to kopiere and lösche as aktverzeichnis. schreibweise_angleichen expects its verzeichnispfad in the same slash-terminated form. Elsewhere, belegung_der_reste simply writes pfad + "/" + rest. So the code carries two conventions side by side, and each call site has to remember which one it is in. That is the real cause: the relative path is threaded through by hand as a separate value that must agree with wpfad and wpnodx.

I want to stop threading it. A directory's path below the base is its parent's path joined with its name, so it can be derived where it is needed instead of being passed alongside. aufgaben_durchführen then takes only the directory and its node. kopiere and lösche drop the aktverzeichnis parameter. schreibweise_angleichen gets the path without the closing '/'. I could keep the parameter and only normalise its form, but that leaves a redundant value that can drift. The joins should all go through the shared helper from support/pfad.h rather than a literal "/". belegung_der_reste changes the same way.

The edge case is the root. Its path is "", and joining it with a name must give "/a", not "a" or "//a". Every caller that prints or compares these paths still needs a look, because they may have relied on the trailing slash. A test should check that files at the root and two levels down are reported as "/a" and "/a/b". It should also check that a case rename below the root names the right directory and that no doubled slash appears anywhere.